The engine's screen and timing facts (tile size, draw scale, screen width and height, frame divisor), the startup settings (executable folder, data root, MIDI switch), the record of which event and line is running, and the frame time history are all loose globals scattered across translation units. This makes it hard to see what belongs together and hard to reset or inspect related state as one piece, especially in tests and benchmarks. Related values should be grouped into a few named state objects. Every read and write in the interpreter, map, sound, tests and benchmarks should then refer to them, with no change in behaviour.

Right now the interpreter keeps three separate globals, gRunningMapEventId, gRunningCommonEventId and gRunningLine. It writes them at the top of RunFrame, and again just before each batch of commands runs. ReportWatchedStore reads them back to build the "-->[MapEv…/ｺﾓﾝ…/…行]" suffix for the debug log. The endless-loop report reads gFrameTimes[0] to get the elapsed milliseconds, and it reads gFrameDivisor both for the 17 ms threshold and for the 16 ms suggestion in its message. The wait countdown also subtracts gFrameDivisor. None of these globals says which group it belongs to, and the same flat naming runs through the map scrolling, shake and sound fade code.

What is needed is grouping, not new behaviour. I plan to fold the three running-point values into one gRunningPoint with mapEventId, commonEventId and line. The frame-time history moves to gFrameState.frameTimes. The screen facts become gScreenFacts, with tileSize, frameDivisor, width, height and drawScale. The executable folder, data root and MIDI switch move into gStartup. I could hide the state behind accessor functions, but that would add churn to every hot path, such as RunFrame and StepWave, for no gain. Plain structs keep each access a direct field read and keep the edit mechanical. Renaming the globals while keeping them loose would not give tests one place to reset, so that option does not help either.

The edits have to be exact substitutions. The sentinel -1 checks in ReportWatchedStore stay the same, and the comparison "ms >= 17 * int64_t{…}" keeps its widening to int64_t. The message arguments stay as they are. In RunFrame both places that record the running point must move together; if one is missed, the debug log would show stale positions. The waitFrames decrement must still subtract the divisor itself, not a guarded value. Elsewhere, the map code keeps its std::max(1, …) guards on drawScale and frameDivisor, and the sound fade keeps its guard on the divisor.

Other files change along with this one. These include the map scroll and shake routines, the sound manager's BGM and fade paths, the interpreter and picture benchmarks that set gStartup.exeFolder and gStartup.dataRoot, and the map tests' SetUp and BuildWorld helpers. The struct definitions and the default values of their fields still need a check against the old globals' initial values, so that anything that read a global before it was set sees the same default.

For tests, the existing ones should pass unchanged once they assign through the new fields. The interpreter benchmark already pins the endless-loop guard: waitFrames should end at 3 minus gScreenFacts.frameDivisor. The map tests should still place events at 2·x·tileSize and scroll within the same bounds. A further useful check would be a ValWatch log line after a command runs from a known map event, to confirm that gRunningPoint is filled in before the store happens.